The winding-layout and inductance-loop tests depend on the design_results UI-text helpers. They check Russian display strings and unit labels rather than computed values. The tests should check only the numbers the design produces, in fixed units, so they keep working without the display-text layer.

Right now the primary-winding test for the 150-turn case includes "design_results.h" and calls primaryResistanceText on the primary resistance. It then compares the returned value "678" and the unit "мОм" separately. The inductance-loop test compares the whole Russian tooltip string from inductanceTooltip. These tests really exercise the presentation helpers: which unit to pick, wording, locale. That couples the calculation tests to UI text, which is probably moving or changing elsewhere.

I'll drop the design_results include and express each check with formatFixed, which the layout test already uses for layers, length, outer diameter and height. Resistance in ohms times 1000 at zero decimals gives "678", with a comment marking mΩ. Lmax divided by 1000 at three decimals gives "4.046" mH, which is the number the tooltip displays. Rounding should match the old text, but I still need to check that formatFixed rounds the same way the helpers did. The number_format include stays. The inductance file probably still needs formatFixed available once that header is gone, which I should confirm. Tests for the text helpers themselves, if wanted, belong with design_results.